The keogram and the timelapse now hang off the trail loop as listeners, but the per-pass micro-benchmarks still only measure the loop with no listeners at all. Nothing tells us what the night products add to each pass, so a slow keogram column or a blocking hand-off to the timelapse encoder would go unnoticed. I want a pass benchmark that runs with both products on at their usual cadence, at 640×480 and 1920×1080. I also want a plain-pass figure at 1920×1080 with a tick every 30 images to compare it against. The benchmark must leave no files behind.

Today `BM_Pass` builds a `PreparedCamera` of eight dotted scenes, a `CaptureState` writing to /dev/null, and a `TrailLoop` whose listener list is the empty `{}`. It runs one pass to create the trail, then times passes. The third argument sets how often a pass is an info tick. Nothing measures what listeners cost, and the night products are exactly the listeners that do real work on a tick.

The simplest route is to keep all that setup in one helper, `pass(state, listeners)`, and hand the listener vector straight to `TrailLoop`. `BM_Pass` then becomes `pass(state, {})`, and a new benchmark passes a `Keogram` and a `Timelapse`. I could copy the body into a second benchmark instead, but then the two would drift apart and the comparison would stop meaning anything. The products get the same cadence as the tool's replay benchmark: a keogram column every 30 s with no panorama, and a timelapse image every 10 s at 30 fps in frame mode. `waitForEncoder` stays false, so the loop only hands images to the encoder thread and never waits for it, which is the live camera's case. Whether each timed pass really reaches a product tick depends on how the benchmark's clock advances image time. I still need to check that, or the new figure could just equal the plain one.

Both products write files, so each run gets a private folder. I make it from a `trailcam-bench-XXXXXX` template under the system temp directory with `mkdtemp`, and remove it with `std::filesystem::remove_all` at the end. The products live in an inner scope. I call `ended()` on each after the timed passes, so the timelapse thread drains and the keogram writes its night. Their destructors then run before the folder is deleted, so no writer thread touches a folder that is gone.

The registrations are the rest. The products benchmark runs at 640×480 and 1920×1080 with a tick every 30 images. `BM_Pass` already has 640×480 at 30, so it gains 1920×1080 at 30, which gives each products case a plain twin at the same size and tick rate. Running the benchmark should pin down two things: the products case finishes and leaves no temp folder behind, and its per-pass time can be read against the plain case at the same arguments.